Engine lookup starts any Popeye, Crafty or UCI engine found in the program folder, even when other users can write into that folder. It should look there only when the folder belongs to this user and no one else may write into it. Otherwise it should search only the search path and /usr/games.

Today ResolveUciEngine adds appDir to its folder list whenever it is non-empty. FindUciEngines checks appDir first for each known name, and FindPopeye and FindCrafty call FindInFolder on appDir with no condition. So a program folder that others can write into can supply the engine we launch. I want one rule for all four places: a helper next to FindInFolder that returns appDir when platform::IsPrivateFolder accepts it, and "" otherwise. Each caller then treats "" as "skip the program folder", much as the empty-appDir case is handled now. Crafty has no other place to look, so with a shared folder it reports not found. That falls into its existing not-found handling, which forgets a remembered "Crafty".

The doc comments on FindUciEngines, ResolveUciEngine and the Popeye and Crafty finders need to say the program folder is used only when the helper allows it. I'm also moving WriteWholeFile to platform::ReplaceFile, so an existing file or link at the path is replaced rather than written through. Tests should cover both outcomes. A private folder still wins for a bare name. A shared folder falls through to the search path, and Crafty is then reported missing.